The image-placement routine in the PDF printer writes the image dictionary entries (colour space, bits per component, length, name, filter) twice: once in the JPEG branch and again, nearly word for word, in the indexed-palette branch. Any change to these entries has to be made in both places, and the two copies can drift apart. I want the dictionary emitted in one place for both image kinds. The PDF output must stay byte-for-byte the same, including omitting the filter entry for uncompressed indexed images.

Right now `TPrintPDF::Piazza` splits on `jpeg`. The JPEG path encodes with `CodificaJpeg` and then writes `/ColorSpace /DeviceRGB`, `/BitsPerComponent 8`, `/Length`, `/Name /Im<numero>` and `/Filter [/DCTDecode]`. The indexed path builds a hex palette string in `testo`, optionally deflates `dati` when `compress_` is set, and then writes the same four keys in the same order. Only the colour space differs, and the filter is written only when compression happened. The local `comprimi` does nothing except copy `compress_`.

My plan is to have each branch decide only what truly differs. That means the payload in `dati`, the colour space string, and the filter name, which stays empty when there is no filter. After the branch, one shared block writes the entries. I could factor out a helper that takes these three values. But the emission is only five lines and uses the local `oggetto` and `numero`, so two strings declared next to `dati` are simpler. Keying the `/Filter` line on `filtro.empty()` rather than on `compress_` keeps the JPEG case working without a special case.

The order of the keys must not change: ColorSpace, BitsPerComponent, Length, Name, Filter. `/Length` has to be taken after deflation, which still holds because the shared block runs after the branch. For an uncompressed indexed image `filtro` stays empty, so no `/Filter` key appears, as before. A test should compare the output for three cases: a JPEG image, an indexed image with `compress_` on, and one with it off. It should check the exact dictionary text, and especially that the `/Filter` entry is missing in the uncompressed case.